The end-to-end sale test, which runs from typing a product code to the print dialog, does not choose the customer the way an operator does. A test helper plants the customer code and name and skips the customer search screen. The search dialog, the queries it runs, and the way the chosen customer reaches the sale are therefore never tested along that path. The test should choose customer 42, MARIA, the way the operator does: open the search with Alt+C, type the name, press Enter, then confirm with F8. It should then check that the sale carries that customer.

Right now the test calls `t.clienteEscolher("42", "MARIA")` and then fills `cxTextEdit2`. The helper probably writes the customer straight into the session and the screen. So the sale still finishes, but the customer search is never exercised. The check on `t.operador.dialogs()` confirms this: it lists only TFOperacao, TFCupomSATC and TFContImpVendas, so no search dialog ever opens. A regression in the search screen, or in how the sale screen reads its result, would pass this test unnoticed.

I want to drive the real path. Pressing Alt+C on `ComboBox2` should open TFPesqClie. I'll script that dialog through `t.operador.onModal`, the same mechanism the later dialogs in this test use. Inside the handler I show the form and call `TimerProntoTimer()` directly. The search ignores input until its first-second timer fires, and triggering the slot is deterministic where sleeping is not. Then `QTest` types "maria" into `EditNome` and presses Return to run the search. F8 goes to the grid's table to confirm the chosen row. Real key events test the form's own key handling, which setting fields by hand would not. The handler returns `s.result()` so the caller sees the same outcome a real modal would give.

The fake database has to answer every query that path makes. One query reads the search settings row (FULLTEXT, BAIXA, PCLIENT, TIPCLI, PESQT), with PESQT set to "C". The procedure `SP_PESQUISAS_CADASTROS` returns one row for customer 42 with a CPF. A name lookup restricted to non-deleted customers with code 42 returns MARIA. The fuller customer load returns birth date, limit, situation "A", document type and credit. `CLIENTE_ALERT_VENDA` returns no rows, so no alert dialog appears and the dialog list stays predictable. If any of these is missing or mis-keyed, the customer will probably not be set. So I assert `Sessao.ClienteCodigo == "42"` right away with `ASSERT_EQ`, and attach the operator's message texts so a failure says why instead of failing later in the sale.

Edge cases to watch: the alert table must stay empty on purpose. The situation must be active and not "E". The CPF in the search row and in the loaded record should agree. F8 must reach the grid's inner table, not the wrapper. That means reaching it through `tabela()` on the widget from `platform/widgets/Grade.h`, and I still need to check that this accessor is public and returns the focusable view.

Besides the new includes for the search form, the grid widget and `QTest`, the final expectation must list TFPesqClie first, ahead of TFOperacao, TFCupomSATC and TFContImpVendas. That pins the order in which the operator meets the dialogs. The rest of the test should stand as it is: the sale still closes, the screen resets the order to "0", and the tab returns to `cxTabSheet3`. That shows the real search leaves the rest of the sale flow unaffected.